Choosing a logo from a camera photograph decodes the whole picture at full size before shrinking it for the settings panel, so memory use grows with the photograph and the dialog is slow to appear. A file whose header claims far more pixels than it holds is also fully trusted. The logo should be read only as large as the panel shows it, and refused pictures should state the real reason. The check that a logo of the largest allowed size is still accepted must follow this new way of reading.

This test walks a table of the files the program reads, each written at its maximum size, and checks that each is still taken. The "logo shown (JPEG)" entry calls Leer_JPEG with Tam_Maximo_Logo and treats a null QImage as a refusal. That matches how the settings dialog shows a logo today, since its local Leer_Logo sends JPEGs to Leer_JPEG. Once the dialog reads the logo through a shared reader that decodes only up to the size of its place, this entry would be checking a path the program no longer uses. Leer_JPEG and its header may then go away, probably, and that needs a look.

So I switch the include to Logo_Informes.h and have the entry call Leer_Logo with a small place size, QSize(276, 136), similar to a panel. The result converts to bool, so Leido follows its truth. The point to keep is that a JPEG exactly at Tam_Maximo_Logo is still accepted when read for a small place. Whether a picture is taken should not depend on the size it is read for, so one small size is enough here.